When a background catalog update fails, its notice bar sits in the main window's layout above the content, so the whole content shifts down when the bar appears and shifts back when it is dismissed. The failure notice should instead lie over the content's bottom edge, as the bar of pending actions not stored yet already does, so the content keeps its place. When both bars show, the failure notice should sit just above the pending-actions bar.

Today the MainWindow constructor creates m_updateNotice in the member initializer list and adds it to the central QVBoxLayout ahead of m_content, so every show or hide reflows the content. The pending-actions notice avoids that by being a child of the central widget, created after the layout and kept out of it. I want the catalog update notice to work the same way. Because it has to stack above the pending bar, I construct it after m_pendingNotice and hand it that bar, probably so it can place itself just above it while it shows and drop back to the bottom edge once it hides. The constructor of CatalogUpdateNotice has to take that extra argument.

Since m_updateNotice is no longer set in the initializer list, it gets a nullptr default like its neighbours. The accessor's comment needs rewording to match the new placement. The test should pin down that the content's geometry stays fixed as the notice comes, moves and goes. It should check that the notice comes only once the pointer has left the strip it takes. It should also check that the notice lies just above the pending bar while that bar shows and returns to the bottom edge once the bar is gone.